The single-number check in the primes form (and likewise the perfect-numbers form) spells out its own handling of the three outcomes: refused input shows the "Debe ingresar valores" message box, and a yes or no answer goes into Label1. Each form repeats this logic, so the forms can drift apart in wording or behaviour. The control tables are also hard to review because a long help paragraph sits inline and the columns don't line up. I want the outcome handling shared across these forms and the tables made readable, with nothing the user sees changing.

Today `frmPrimos::comprobar` passes the text of Text1, the host's regional settings and the yield callback to `comprobarPrimo`, then switches on the `Primality` it gets back. For `Refused` it calls `host().MsgBox(u"Debe ingresar valores")`. For `Prime` and `NotPrime` it sets Label1's caption to "El número es primo" or "El número no es primo". `frmPerfectos::comprobar` has the same three branches over `Perfection`. Only the enum, the check function and the two captions differ. That copy-paste is the real problem: a change to how refused input is reported has to be made in every form by hand.

I plan to add a small `responder` helper in its own header. It takes the form, the check result, the target control name and the positive and negative captions. Because `Primality` and `Perfection` are separate enums with differently named success values, the helper probably has to be a template, or be overloaded per enum. I prefer that to the other route the code suggests, which is folding both check functions into one shared result type. That route would reach into the integer tools and every other caller of those functions for what is really a presentation concern. The helper should take the refusal text from the `kDebeIngresarValores` constant that `frmFactoreo` now uses, so all forms share one copy of that message. I still need to check that this constant holds exactly "Debe ingresar valores".

Alongside this I'm moving the help paragraph for Label2 into a `kAyuda` constant and aligning the table columns under a fuller header comment. Splitting the string across lines is where I can most easily make a mistake. Adjacent literals join with no separator, so each break has to keep its trailing space ("Si la opción " then "automático"). The wording, spelling included, has to stay exactly as it is so the label reads the same. The coordinates, tab order, fonts, roles and accessible names must match the current values field by field. The same treatment goes to frmPerfectos, frmAmigos and frmFactoreo.

A test should drive `comprobar` with empty input and check two things: a message box appears with the refusal text, and Label1 is not touched. It should check that a prime sets the exact positive caption and a composite sets the negative one, with the same three cases for perfect numbers. A cheap assertion that each help label's text equals the current single-line string would catch a missing space at a break.